The learning window opens and re-reads the working copy of the question database from disk every time it shows a question or judges an answer. The screenshot tool and the tests do the same when they build it. The copy should be read once at start-up, and the learning window, like the other windows, should work from that one loaded database. This avoids repeated file scans and keeps every window on the same data.

Today the learning window, TForm4, opens an IniFile on m_state.WorkingCopyPath inside ShowLearningQuestion to call readQuestion. It does so again in CheckLearningAnswer to call judgeLearningAnswer. Nothing else connects it to the database. TForm1 opens the file separately for the version and the configuration, and it runs an indexAll pass so that later displays skip the scan from the top of the file. I want TForm1 to load a QuestionBank once in FormCreate and hand it on by reference. TForm4 keeps a const reference and asks it for question(n). judgeLearningAnswer takes the bank in place of the IniFile. TForm2 and AdRotator take the bank the same way. The alternative of caching an IniFile per window would still leave every window with its own reader and its own index.

Since the constructor gains a parameter, every place that builds TForm4 has to change. That covers the test fixtures, which load the bank into a fixture member, and this screenshot tool. The tool builds its configuration from QuestionBank::load and bank.config() rather than readDatabaseConfig. The second pass, run with a real database argument, loads its own bank so the browse window sees that file and not the demo one. The bank is a local that outlives the form in both scopes, and the form holds a reference, so that order matters. Tests should check that the learning window still shows question n and still gives the right verdict from the loaded bank.